On the share sheet, an activity that takes time, such as a save or an upload, can be started twice. While the chosen activity is still running, a second tap on its row starts it again, and a tap on another row or on Close also gets through. The sheet should stay busy with the first choice until that activity reports back. Only then should it close and give one outcome, for that activity. Without this, a quick double tap saves a photo twice.

The RecordingActivity double in these tests calls activityDidFinish(true) from inside performActivity, then reports a second time to show that a second report changes nothing. So no test ever has an activity that is still running, and the window between choosing and finishing goes untested. I am giving the double a flag, finishesAtOnce, which is true unless a test clears it. When it is cleared, performActivity only counts the call and returns, and the test later finishes the activity itself by calling activityDidFinish. The existing tests keep their behaviour.

The sheet also needs to remember that a choice is in progress. I will probably do that where a row or Close is handled and not by disabling the buttons, because the new test expects every press through EventInjector to succeed. While the choice is open, any further row press or Close is ignored. Close is the case I have to watch: it must neither dismiss the sheet nor report that no activity was chosen. The new test, TapsWhileAnActivityRunsStartNothingMore, presses Own twice, then Other, then Close, and lets the run loop advance. It then expects own->performed to be 1, other->performed to be 0 and no outcome yet. After the test finishes own, it expects exactly one outcome, of type "own.type", and no presented view controller on the root.